When there is no runtime folder (XDG_RUNTIME_DIR unset), the app's temporary folder sits at a fixed name inside the temporary folder that all users share. Another user can create that name first, as their own folder or as a link. When that happens, this user gets no temporary folder, and work that needs one, such as sending an export, cannot go ahead. What stands at that name should be left untouched. The instance should still get a private folder of its own and keep working. The user should be told where that folder is.

Today instanceTemporaryDirectory asks applicationTemporaryDirectory for the temporary folder and returns nullopt when it gets none. It then makes "instance-XXXXXX" inside that folder with mkdtemp and locks the new folder. If the fallback name under TMPDIR belongs to another user or is a link, it cannot be used, so the instance ends up with nothing. Trying to reclaim or repair that name is not an option, because it may be someone else's. My plan is to keep working from the name. When that name is the fallback's and cannot be used, I make the instance's folder beside it as "<name>-XXXXXX". mkdtemp gives that folder mode 0700 and this user owns it. It is locked the same way as the usual folder, and I write one system-log line that names both paths. makeHeldFolder changes to take a prefix, so one routine serves both cases. HeldFolder records the name it was made for. The folder is then remade when XDG_RUNTIME_DIR or TMPDIR changes, not only when the folder has gone.

The clean-up run by a later launch also has to find these sibling folders and remove them once their instance has ended. So I expose isBesideFallbackFolderName, which matches the fallback's name, a dash and six letters or digits. The clean-up code itself still needs a look. The tests should cover a link, a dangling link, a file, and, when running as root, another user's folder. For each, the folder is made beside the name, is a directory owned by the effective uid with mode 0700, and is locked. Exactly one log line names both paths, and whatever stood at the name, or a link's target, is unchanged. A send-export test should also check that the send still goes through.